The UI tests answer Qt file dialogs in more than one way. Some call selectFile(), which leaves the text in a focused name box as it is, so the dialog may return a different file than the test meant. One test types into the name box by hand. All of them should answer a file dialog the way a user would, through one shared helper.

In this test file the scan-export test looks up the "fileNameEdit" QLineEdit itself and sets its text. Its comment says selectFile() leaves a focused name box as it is. The upload test, though, still calls selectFile() on its QFileDialog before accept(). That is the flaw the comment describes: if the name box holds focus, the accepted path need not be the image the test chose. The tools-menu tests have the same pattern in ChooseFile and in the trace pane's chooseExisting handler. I'll move the typing into testsupport::TypeFileName in a new support/file_dialog_answer.h and call it at all four places. I won't copy the findChild lookup into each one.

The helper should fail clearly if the name box is missing. The current ASSERT_NE only returns from the lambda and leaves the dialog open, and the test then waits until it times out. That is a separate fix in the modal helpers, where a dialog left open by a failed handler gets closed. The proposed-name and filter checks in the export test stay as they are. The tests should still pin down that the chosen path is the one written.